Every function that takes the interface language receives it as a free-form string such as "en", "de" or "ru". Any string is accepted. A typo or an unknown code compiles without complaint and quietly shows English. Nothing marks where a raw project setting becomes the language the UI actually uses. I want the language passed as a closed, typed choice. Only the supported languages can be named in code, and unknown codes are mapped once, at the edge. This matters because translation bugs then show up at compile time instead of as untranslated screens.

Today tr, fieldSummary, overrideValueSummary, gearLabelText, fieldItemLabel, the count helper, carpDesignFigures, accReportDetail, speedSettings and the field list cache's visible all take the language as a std::string_view or std::string. Callers write literals like "en" or "ru". The lookup tests even pass "" and "fr" and expect English back. The weakness is that the type says nothing. Any string flows through and silently falls back to English.

I'll introduce an enum, uiLanguage, with english, german, japanese and russian. A uiLanguageOf function converts a stored code into the enum, and uiLanguageCode converts back for messages and persistence. The other way the existing code suggests is to keep strings and validate them inside tr. That still lets every call site carry an unchecked value. It also puts the check on every translation call instead of doing it once. The project settings still store Language as a string such as "ru", so conversion belongs where that setting is read.

Edge cases are the empty string and codes with no translation. uiLanguageOf("") and uiLanguageOf("fr") must both still yield untranslated English text. That is why the lookup test keeps those two cases through uiLanguageOf rather than dropping them. Every signature that forwarded a string_view language changes to uiLanguage. That includes the cache's visible: the field-model test's calls now pass uiLanguage::english, and the cache keeps returning the same list for unchanged input. Diagnostic output that printed the language string now goes through uiLanguageCode. Tests should pin that German, Japanese and Russian still translate. German must not fall through to Russian. Donation and help texts must match tr(uiLanguage::russian, …) when the project language is "ru". Whether other callers of these functions still pass strings needs a look across the project.